Listeners can only play stations that appear in the downloaded station list. They have no way to keep a station of their own, and no way to play an address they paste or drop onto the player. The player should let them keep their own stations, find them in the chooser alongside the listed ones, and start one straight from a pasted or dropped address.

In the PlayerWindow constructor I build the per-folder stores from resolved paths under the app folder: titles from \TITLES and favourites from \FAVOURITES. The window does not accept drops. I want the listener's own stations to live the same way, in a MyStations store on \MYSTATIONS. That is the same file the catalogue code reads through readCatalogue, so both sides have to agree on the name. Next to the store I call setAcceptDrops(true) so the dragEnterEvent and dropEvent overrides actually fire.

The store is created before m_settings and m_media, alongside m_favourites. That way myStations() through ChooserHost is valid as soon as the chooser asks for it. A missing or empty file should just mean no own stations. The catalogue only complains about a missing station list when the own list is also empty, so I need to check whether listText already treats a missing file as empty. The header also needs ownStationChanged, pasteAddress, openAddressDialog and the context-menu items.

Tests should check three things. A dropped or pasted address plays. An own station shows under My Stations. An own copy of a listed station appears only once in a genre list.